The streaming XML reader accepts end tags that do not match the element they close, so malformed .xlsx or .ods parts pass and get read as something else. It also has no limit on nesting depth. Mismatched end tags and absurdly deep documents should be refused as malformed.

Right now `next()` only checks that an end tag is non-empty and that `depth_` is above zero before decrementing it. So `<a><b></a></b>` reads as balanced, and the caller's element logic sees an end for a name that was never the innermost open one. Nothing bounds `depth_` either. The header promises memory independent of nesting, but to match tags I have to remember something per open element. Storing the full names would cost up to kMaxTagBytes per level. I'll keep a 32-bit FNV-1a hash of each open name (after `withoutPrefix`) in a vector `open_`, and refuse documents deeper than a new `kMaxDepth` of 1<<17. That caps the stack at 4 bytes per level, and the header comment should say so. A hash collision could let a wrong end tag through, which I accept because this check is for catching malformed files.

Self-closing tags go through `pendingEnd_`, so that path must pop `open_` too, or the vector drifts out of step with `depth_`. Since names drop their prefixes, `<x:a></y:a>` will still match. The depth check goes before the push, so a depth equal to `kMaxDepth` fails. Tests should cover a mismatched end tag, self-closing elements inside normal ones, matching across prefixes, and a document nested one level past the limit.